The toolbar generation test checks only that regenerating yields clipboard text of the same length. That is too weak: it misses real content changes, and it could fail if the carousel's class number changes digit count. The test should confirm the page really is identical apart from that number.

Right now, after a second click on 超级按钮_生成, the test compares Clipboard().size() with code.size(). The comment says the only difference between runs is the carousel's class number. A length check accepts any same-length change to the markup, so it proves almost nothing. It can also fail spuriously when the number gains or loses a digit, for example going from 9 to 10.

I'd rather normalise the variable part and compare whole strings. The class number always follows an underscore, but its position in the page isn't fixed, so slicing at a fixed offset won't work. Using std::regex_replace with "_[0-9]+" → "_N" on both the new clipboard text and code handles it wherever it stands, at any digit count. This needs <regex>. The pattern also rewrites any other underscore-digit runs, but it does so identically on both sides. The rest of the comparison stays strict, so any other difference outside underscore-digit runs still fails the test.